Formatting across the sources has drifted. Trailing comments after neighbouring constants don't line up. Some expressions are broken across lines well short of the width the rest of the code uses, while at least one comment runs past it. Single-line if/else statements sit next to braced multi-line ones. This makes diffs noisy, because anyone who runs the formatter on a file they touch also reflows lines they never meant to change. I want the code brought into one consistent, formatter-produced layout, with no change to behaviour, so later changes show only what actually changed.

The hypoexponential tail file is correct, but its layout is inconsistent. The block of constants at the top (kNegligible, kAcceptBound, kTruncation, kShortList) has its trailing comments two columns off from where a formatter puts them. The second block (kPowerTerms through kSlowestKept) mixes two alignments. Several statements are wrapped much earlier than needed: the long double ratio in closedFormTail, the y[j] recurrence in uniformizedTail, the slack update in cumulantsAt, remainderScale, slowRealError, fastError, rounding and logAlias in transformTail. Meanwhile one comment line in the block about the closed-form error bound already runs past the width the rest of the code uses.

These lines do not match the layout the formatter produces. So I will run the formatter over the whole project rather than fix this one file by hand. Doing only the lines that bother me would leave the next contributor's formatter run producing exactly this kind of unrelated churn. The same pass touches other files too. The TransformTail struct's field comments get realigned. Compact if/else pairs in the merge network, the merge process and a test helper get split onto separate lines. Over-long calls in the sampler and in trajectory tests get wrapped. Short-wrapped statements in the timer and result-writing code get joined. The test table of durations goes one entry per line.

I accept whatever the formatter produces, even where it is not what I would write by hand. One example is the closed-form error comment: reflowing it breaks "sum |t_i|" across two lines. I could rewrite that paragraph by hand so the formula stays together, but then the next formatter run would reflow it again. I'd rather keep the text as the tool leaves it; the meaning is unchanged. Another example is the rounding expression in transformTail, where the trailing multiplier 1.001L ends up on a line of its own. That looks odd, but it is stable under the formatter.

The main risk in a whitespace-only pass is a silent change of meaning, so I check the rewrapped arithmetic carefully. In rounding, the parentheses still group the kUnit term and the kUnitLong times absSum term before the scale and the 1.001L factor. The kUnitLong term on the trapezoid and wrapped values, and the kUnit term on the value, are still added outside. In fastError, the three summands are unchanged. In logAlias, decay and the log of minus expm1 are still subtracted from the long double cast of the cumulant sum. The ternary in closedFormTail still yields needsLongDouble or rejected on the same comparison. The constexpr ratio is still the quotient of the two epsilons.

Splitting the one-line if/else forms into separate lines adds no braces. I check that each else still binds to the if it did before, and that no statement has moved into or out of a branch. The chained if / else if in randomMultigraph needs the same check. The initializer list in the duration test must keep all eight pairs in their order.

Since behaviour must not change, the existing tests are what should pin this down. They should pass with no edits beyond the layout of the test files themselves. The useful extra guard is a formatter check in dry-run mode, so that drift like this shows up as a failure rather than piling up again. Comparing object files before and after would also confirm that nothing but whitespace moved. Whether the build setup already has a hook for that still needs a look.